The play command's speed report on stderr uses the time on the clock only. On a shared or busy machine that number swings with whatever else is running, so matches per second cannot be compared between runs. The report should base its rate on the CPU time the run really used, while still giving the elapsed time. It should also not come out mixed in with the figures printed to stdout.

Today `play` measures one `steady_clock` interval around `nf::sim::playMatches` and divides the match count by it. That is wall time, so any other load on the machine slows the number down. Other work is going on to make matches cheaper, such as reusing one `HeadlessGame` across matches and storing numbers instead of strings in `DisplayModel`, and a rate skewed by load would hide what that work gains. I also take `std::clock()` before and after the run, turn the difference into seconds with `CLOCKS_PER_SEC`, and use that CPU time as the divisor. The wall seconds stay in the message next to it. I keep the existing `std::max(..., 1e-9)` floor, because a small run can give a CPU time of zero, since `clock()` has coarse resolution.

The figures still go to stdout and the timing to stderr, so output that the seed decides stays stable. I flush `std::cout` before writing the stderr line so that, on a terminal, the figures come out first. A test should check that stdout is the same for a given seed and that the stderr line names CPU-seconds.